Whenever any file object or class changes, the site findings throw away both the link diagnoses and the back-links. Class changes don't affect diagnoses, yet every reclassification forces a costly full rediagnosis. Diagnoses should be rebuilt only when the files or their paths change, while back-links keep tracking class changes.

Today TSiteFindings keeps a single BuiltAt stamp. Both Diagnoser() and BackLinks() call Refresh(), which compares that stamp to Run.FileObjects.Version() and resets both cached objects whenever it differs. Version() moves whenever file objects or their classes change. The diagnoser depends only on which files exist and where they live, though, so a class change discards it for nothing. I'm dropping Refresh() and giving each cache its own stamp. DiagnosisBuiltAt is compared to Run.FileObjects.Membership(), and BackBuiltAt to Version(). Each accessor rebuilds its object when the object is missing or its stamp is stale.

Using separate stamps also means rebuilding one cache no longer resets the other. Before this, the first accessor to run reset both caches. I need to confirm that Membership() changes whenever a path changes, not only when files are added or removed. A test should pin down three cases. After a pure class change, Diagnoser() must return the same object while BackLinks() returns a rebuilt one. Adding or removing a file must rebuild both. Changing a file's path must rebuild both.